Every widget test file builds its own test window by hand: a temporary folder, the main form, file dialogs answered by polling timers, and code to stop stray timers. The fault tests also keep a private copy of the window-state comparison. This duplication drifts between files, and the polling can answer the wrong dialog or miss one on a slow machine. The fault tests, both in-process and in the child process, should use the one shared window-and-folder setup and the shared dialog handling. They must keep checking the same behaviour: same messages, untouched state and folders, and working Open and Save afterwards.

The fault test defines its own `Window` class. It creates a `TForm1` and shows it, and it records the application's timers through `windowtest::watchers()` so that it can drop them later with `dropwatchers`. Its `run` arms `windowtest::onnextmodal` before calling Open or Save. That helper polls for the modal widget, and the action given to it closes the next message box and types the target into the file dialog, while `run` times the command. `state()` hashes the document with `QCryptographicHash` and collects the scrollbar range, value and page step, the top address, the column count, the caption and the size panel. `fault` compares the picture on its own. Each in-process slot that needs a window builds a `Window` on a `QTemporaryDir` that the fixture keeps in `dir`, and the child builds one on `childfolder`.

The shared helpers now offer a fixture that owns the window and its folder. It answers each dialog the moment it is shown, in the order the dialogs are expected, so no polling timer is left over. It also exposes `open`, `save` and `run`, whose results carry the message box, plus `document()` and `windowtest::snapshot`. The edit and progress tests are moving to it too. Keeping a second dialog mechanism here would leave `onnextmodal` and the watcher bookkeeping alive for one file, so I want this file on the fixture as well.

I will not rewrite `Window` on top of the fixture. I will keep only what is specific to faults in a subclass of the fixture: `opendocument`, `fault` and `elapsedms`. Both test classes inherit it privately next to `QObject`, so moc still sees a plain `QObject`. `elapsedms` used to be set inside `run`. Now `fault` times the failing call itself. The check that a failed Open returns in under 4000 ms now measures the failing Open, because only the failing command is timed; before, the later Open of next.bin and the Save into `out` each set `elapsedms` again, so the Save's time was what got checked. The one-off `state()` and the separate picture comparison give way to `windowtest::snapshot(form)`. I still need to confirm that the snapshot covers everything the old list did, including the grid picture. The fault test also used to check the caption after opening next.bin and check that the picture was not null. I need to confirm that the shared `open` still checks those, or put the checks back.

Folder handling changes. `init` starts the window and prepares the fixture's `folder()`, and `cleanup` calls `endwindow`. The child process has no `init`, so its `run` calls `startwindow(true, childfolder)` on the folder handed down by the parent. It also gains its own `cleanup` slot. Because the window now exists before every slot, the grid-colour test no longer builds one or waits for exposure itself. `childScenario` also gets a window it does not use, which should be harmless. Local names need care. The folder local in `childScenario` would shadow the member function, so it becomes a reference to `this->folder()`. I rename the `std::string path` in `fileChangingWhileLoading` to `file` so it does not read like a fixture member.

The `afteraccept` hook must survive. `fileChangingWhileLoading` arms the file change only after the dialog closes, so the fixture's `run` has to take the callback and call it after acceptance and before the load goes on. Folder targets, which a file dialog cannot accept, must still end the dialog and produce the message box instead of hanging. The unanswered-dialog rule in the shared class should cover that case.

Every test should keep passing with its old meaning. Each fault shows a critical "Tessarin" box with the exact text. The snapshot and the folder listing stay the same. The following Open of next.bin and Save into the given folder succeed. The growing-file case loads exactly the 4 MiB content. No dialog should be left waiting for a later test.